Reading an object from the store is bounded by nothing. Anyone who can fill the bucket, or any endpoint, can send an answer of any size. That answer is read in full into memory, and an error message of any length can end up in a command's reply. Each answer should be limited to what the caller expects. An oversized object should fail clearly and not be retried, and service error messages should be kept short.

Today judge copies the code and message parsed from an S3 error body into the S3Failure as they are. The signed request that Impl builds for the transfer engine carries no limit on the body, so the whole answer is read. map_s3_error has no case for an answer that is too large. The fix is to carry the caller's limit through. S3Request gains max_body, with kSmallObjectMaxBytes as the default, and I copy it into the TransferRequest. The engine then stops the transfer past that limit and reports the new TooLarge kind, which map_s3_error turns into "Response larger than expected (" plus the detail. with_retry gives up at once on TooLarge, because the same object is just as large on the next attempt.

Error bodies are cut at kErrorBodyMaxBytes and flagged with body_cut. I pass !body_cut to parse_s3_error_body, probably so it knows whether the XML is complete. Then I cut the code and the message with utf8_prefix_bytes to kServiceMessageMaxBytes, and append "…" only to the message, and only when it was actually shortened. Cutting on a UTF-8 boundary avoids splitting a character. Tests should cover a long message getting the ellipsis, a short one getting none, a multibyte character at the cut, and TooLarge failing after a single attempt. Every caller of get_object now has to pass max_bytes, and those call sites need a look.